Platform kinds are passed around as bare integers (0, 1–5), and the same "four-part versus three-part address" predicate is copied into both the application and the tape drive class. The meaning of each number should be named in one shared place, so the kinds and address rules can't drift apart.

Right now CApplication initialises m_platformKind to a literal 0, and an anonymous-namespace pair of helpers says kinds 2 and 4 take four-part addresses and kinds 1, 3 and 5 take three-part ones. CTapeDrive carries its own private HasFourPartAddress with the same 2-or-4 test, and CClientApplication::OSType returns a bare 0 meaning "no platform". Nothing ties these copies together, so adding or renumbering a platform means hunting down every literal.

I'll introduce a shared DriveTypes header with named platform kinds, including PLATFORM_KIND_NONE for 0, and include it from the tape drive and client application headers. The duplicated predicates go away here and in CTapeDrive. Their call sites probably need to use a single shared version, and I still need to check each of them. The values must stay numerically the same, since OSType still returns int. A test should check that the none-kind is 0 and that kinds 2 and 4 are four-part while 1, 3 and 5 are three-part.